The words-per-minute figure the Morse listener reports is off for real signals. It is worked out from the length of the dots as they are heard, but the detection threshold makes every mark sound longer than it was keyed and every gap shorter, so the speed comes out too low. The wanted outcome is a WPM that matches the speed the sender actually keyed. Splitting marks into dots and dashes, and gaps into letter and word breaks, should read exactly as before.

Today `timing_at` estimates `dot` from the marks and builds every threshold on it: `letter_from` is twice the dot, `dash_from` is derived from it, and `word_from` comes from splitting the gaps at or above `letter_from`. `decide` copies `t.dot` into `dot_`, and `wpm()` returns 1.2 / `dot_`. Any mark detector with a threshold stretches each mark by roughly a fixed amount and shrinks each gap by the same amount. The heard dot is therefore longer than the sender's unit, and the reported speed reads slow.

The code already has what it needs to undo this. The gaps under `letter_from` are the gaps inside a letter, which are nominally one unit long. Their mean is short by about the same amount the dot is long, so the average of the two cancels the bias. In the same loop that fills `longer`, I sum those inner gaps and count them. Then I set `t.unit` to the mean of `t.dot` and the inner-gap mean. If there are no inner gaps, for example only single-element letters so far, I fall back to `t.dot`. I keep `dot` for every classification threshold on purpose, because the decisions are made on the heard lengths. Only the reported speed should change.

This needs a `unit` field in `Timing` and a `unit_` member initialised like `dot_`. `decide` sets `unit_` next to `dot_`, and `wpm()` uses `unit_`. The default `Timing` literal built in `code()` when no elements exist must gain a value in the new second slot; `dot_` works there. A test should feed keyed Morse with marks lengthened and gaps shortened by a constant. It should check that `wpm()` reports the keyed speed while the decoded code string stays the same. It should also cover a signal with no intra-letter gaps, where the result equals 1.2 / dot.